The command-line tool handles Ctrl-C cleanly, but a run stopped by SIGTERM (systemctl stop, kill) or SIGHUP (a closed terminal) must end the same way. Each port should stop between packets, give back its serial number and write its log line, and the status should be 128 plus the signal, even when standard output cannot be written. The serial-number file also needs firmer handling. Whatever sits at its lock path, other than a real lock, is refused and left untouched. A wait on a live lock ends when a stop signal arrives. A file with two hard-link names is refused. A number that cannot be given back is reported with its reason. The test suite should hold all of this in place.

Today the port tests cover Ctrl-C only. The class comment even says real time is needed just for Ctrl-C. The test for a number that cannot go back spoils the file one way, writing "eight", and then checks that stderr has exactly two lines, that the first says the chip stopped working, that the second one names the file, and the log line's status and number. The cleanup between tests removes the cache and config folders and the plain files in the home directory. With this change the tool learns more about stop signals and lock paths, and the tests have to pin those behaviours down from outside, through the real binary.

For the signals, I run the tool with the real-time environment so the run lasts. I wait 2.5 s to land among the packets, then send SIGTERM or SIGHUP through the existing SignalRunningProcess helper. The rows cover one port and three ports, with and without --log and --serial-file. One row points standard output at /dev/full and is skipped where that device is absent. The checks are these:
- a normal exit with code 128 plus the signal;
- an "Interrupted by SIGTERM/SIGHUP" line per port, prefixed with the port name (sim, sim:2, sim:3) only when there are several ports;
- flash that is partly written;
- the "Cannot write to standard output" message exactly when output is full;
- serials.txt back at "900\n", with each log line showing Interrupted, the status, and 900 plus the port index.

The lock path is where the tool's old helper fell short. It called tryLock every 5 ms until a deadline, and gave up on any error other than LockFailedError. QLockFile also takes an old file for stale and deletes it. That is why the test rows include garbage and an empty file an hour old: the tool must refuse those as damaged and leave the bytes as they were. The other rows are a FIFO, a folder, a socket, a link to /dev/null and a dangling link. Each should be refused at once with status 2 and a single stderr line that names the lock path. A live holder is the opposite case: the tool should wait, so I first check it is still running after 1 s, then send SIGINT, SIGTERM or SIGHUP. I expect 130, 143 or 129 and the "stopped while waiting for the lock" message. Every row also checks that no number was taken, no chip cache was written, the log has no data line, and the lock path kept its kind.

Making a socket needs the makeSocket helper, which today lives in another test file. I am moving it into the shared filehelpers header rather than copying it. The cleanup also has to change. A folder-shaped lock has to be removed recursively, and FIFOs, sockets and dangling links only show up under QDir::System, so the file listing must include that filter.

For hard links, I create a second name with link(2) and run the tool through each name. Both runs should get status 2 and the exact message suggesting a symbolic link. No lock file should be made and the contents should stay "40\n".

The number-that-cannot-go-back test becomes data-driven: spoil the file, remove it, or leave no room. For the no-room case I set RLIMIT_FSIZE in the child to one byte below the original size and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the tool. That limit would block the log too, so that row runs without --log. The exact reason text must now appear after the chip's own result. For the remove and spoil rows it must also appear in the log's result column after "COM Port Lost; ".